When exporting from the results window, the save dialog offers only a bare file name like "<project> results.xlsx", with no folder. The user then has to hunt for a location. The dialog should instead start in the project's folder, which is the folder that holds the run folders, so exports land next to the project's data.

Right now Export passes FProjectCaption plus " results.xlsx" as the default name to Dialogs().SaveFileName. There is no directory, so the dialog opens wherever it happens to be. Reload already fetches the project's runs through TResultTable::ProjectRuns, and each run carries a RunDir. Taking the parent of the first run's RunDir gives the project folder. I'll keep that in a new member during Reload and put it in front of the default name. I'm not adding a separate lookup because Reload already has the runs in hand. If there are no runs, for example when "selected only" is set and nothing is selected, the folder is left as it was, so the bare name is offered only if no earlier Reload stored a folder.

The test's expected dialog argument has to change from the title to the full suggested path. That path is the parent of RunDir(), then "/Example results.xlsx". Asserting it pins the exact folder and file name. The test should go on checking that the chosen file gets exactly the rows shown.